Saving a palette image whose palette has transparent entries to PSD throws the transparency away. The image is written as plain RGB, so transparent pixels come back opaque when the file is reopened. Palette images with alpha should keep their transparency in PSD, the same way ARGB images already do, so the round trip no longer loses data.

Today WritePsd converts every non-grey image to either ARGB32 or RGB32. It computes a `paletted` flag for Mono, MonoLSB and Indexed8 and forces those formats to RGB32 even when `hasAlphaChannel()` is true. The comment says so openly: palette images lose their palette's alpha. That exclusion is the only reason the transparency disappears. The conversion to ARGB32 already copies palette alpha into the pixels, so I can drop the flag and let `hasAlphaChannel()` decide for every format. I don't need a special palette path. PSD has no palette mode worth writing, so palette images stay as RGB, with a fourth channel when the palette has transparent entries. A palette with no alpha still goes to RGB32, and greyscale is left untouched.

The tests need updating to match. The Indexed case in the ImageMagick round-trip suite should expect alpha and use a palette with alpha. The channel-count check in GreyStaysGreyAndRgbStaysRgb currently expects 4 channels only for ARGB32. It should expect 4 whenever the source bitmap has an alpha channel, and that should hold for indexed and mono inputs as well.